On Windows the audio clock undercounts how much sound is still waiting to be heard. It only counts the buffer SDL plays, but the Windows audio engine keeps up to a period in its endpoint buffer and SDL mixes one more ahead, so the picture runs ahead of the sound. The clock should count what each audio driver's path really holds. Sound servers, sound cards, silent drivers and unknown drivers should keep their current counts.

Today `AudioDevice::open` asks whether SDL's driver is "pulseaudio". If it is, the clock gets `pulseServerHeldFrames` for the server kind. Every other driver gets `obtained.samples`. So WASAPI is treated like a sound card. I think the engine holds up to a period in the endpoint buffer SDL fills, and SDL mixes one more period ahead of the device. That means at least two periods are unheard at a callback, and the clock should count that. Otherwise the picture leads the sound, which is the failure the PulseAudio margin was chosen to avoid.

The held-frame rule should not stay in the PulseServer module, which is built around libpulse's mainloop. I'll move the arithmetic and its constants into a small module of its own. It will take the driver name, the server kind, the buffer and the rate, and `open` will call it once. The server query becomes `askSoundServer(driver)`, which returns Unknown when the driver isn't pulseaudio. That replaces the bool-plus-out-parameter pair. `pulseServerHeldFrames` keeps its behaviour and moves with the new header, since the existing PulseAudio/PipeWire test still calls it.

The cases to handle are a null driver, unknown names, alsa, directsound and the silent dummy and disk drivers. All of these should hold exactly the buffer. The test should pin down three things. At 44.1 and 48 kHz with a 10 ms period, WASAPI counts at least two periods and no more than 10 ms beyond. "pulseaudio" delegates to the server rule. Every other driver, including nullptr, gets the buffer back.